The printer tool starts hidden in the system tray and often runs there for a long time without its window ever being opened, yet it uses far more memory than a tray icon needs. The window icon image is decoded separately for the window, the tray icon, every badge change and the notifier. The device table also pulls in the fonts, including a large Chinese one, each time its rows change, even though no window is on screen. Idle memory should drop while the window is unopened, and the window should look exactly as it does now once the user opens it.

Right now the constructor builds a QIcon from c_szIconPath for the window icon. InitTrayIcon builds another for m_iconTray and a third for the DesktopNotifier. UpdateTrayState builds a fresh one each time the worst tray state changes before handing it to BadgedTrayIcon. According to the comment I'm writing, a QIcon made from a file decodes the image at once, about 256 KB here. So every copy and every badge change costs a full decode. The image never changes, so I'll decode it once into a member, m_iconTool. The window, the initial tray icon, the notifier and BadgedTrayIcon will all take that member. QIcon is implicitly shared, so these copies are cheap. I should check that the header declares m_iconTool and that BadgedTrayIcon only reads its input and never changes the shared icon in place. I believe it returns a new icon, but I need to confirm that.

The second cost is the device table. InitDeviceTable configures tableDeviceManage with four columns and a stretching last header section, and rows are probably added as devices show up. The table relayouts on row changes, and that measures the header texts, which loads fonts. A tray-only process should not map several MB of font data for a window nobody has seen.

One option is to defer building the whole table until the window is first shown. That would mean changing every place that fills rows, and device state would need holding somewhere else in the meantime. Hiding both headers in InitDeviceTable is smaller. The model and rows stay live, and only header measurement is skipped. I'm assuming header measurement is what pulls the fonts in. That is worth confirming by watching mapped memory with the window unopened, because item text might also trigger font loading during layout.

To restore the headers, I'll override showEvent. If the horizontal header is still hidden, it shows both headers and calls doItemsLayout so the column and row geometry is recomputed with the headers present, then defers to QWidget::showEvent. The isHidden check makes this happen only on the first show. After that, hiding and reshowing the window leaves the headers as they are. The declaration needs adding to the class header. The source file now includes QShowEvent.

For edge cases: if the window is shown immediately at startup rather than kept in the tray, the first showEvent restores the headers before painting, so nothing looks different. The header-hiding sits before setColumnCount and setStretchLastSection. Those settings should survive while the header is hidden, but I'll check that the last column still stretches and that header labels set later still appear. Minimising is left to the window system, and closeEvent ignores the close, so the restore only ever needs to run once.

A test should check that before any show, both headers of tableDeviceManage are hidden and the table can still take rows. After the widget is shown, both headers should be visible, the last section should stretch, and the column labels should be intact. A second hide and show should leave them visible. The window icon, the tray icon and the notifier icon should all come from the same source image. A change of tray state should still produce the badged icon.